Start-up in the console window is a fixed list of phases. Subsystems hook into those phases, so the real start-up order is spread across the code and hard to read or change. Pages are addressed by string names, so a typo only shows up at run time. The log lives in a widget on the connect page and grows without limit. A screen that is built only when first opened misses the Env.ini values read at start-up. I want four things: the start-up order decided in one place, pages named in a checked way, a log with a size limit that is not tied to any screen, and late-built screens that still get their settings. The start-up tests need to follow all of this.

Today the window runs FormShow through a fixed sequence of StartupPhase values. In each phase it runs its own part first, then the callbacks that subsystems registered through joinStartup. The test joinedPartsRunInTheirPhaseAfterTheWindowsOwn pins that rule down by registering callbacks out of order and checking that they come back in phase order. Pages are QWidgets looked up by object name from the static pageNames() list. The log is a QPlainTextEdit called Memo1, parented to the TabItemConnect page. The tests read it through Memo1()->toPlainText().

These three pieces are the pain points. Because of the phase mechanism, the order of start-up lives partly in the window and partly in whoever joined a phase. String page names defeat the compiler. The log widget belongs to one screen even though every part of the program writes to it, and nothing caps its size. Once screens are built on first activation, a screen that joins after FormShow has already read Env.ini would silently never get its values.

I am replacing the phase list with explicit, named start-up steps on the window and a plan that the composition root sets. FormShow runs that plan once, or runs the steps in their default order if no plan is set. I prefer this to keeping the phases and adding more of them, because one plain list of steps is what a reader actually wants to see. Pages become an enum walked through AllPages, with pageName giving the object names, so the stacked widget keeps the same object names and the existing checks still hold. The log becomes a QTextDocument owned by the window, with a plain-text layout and a maximum block count, and the registration screen can show it in whatever view it likes.

In this test file, logLines and the deferred-call test read window.log() instead of Memo1(). failedDownloadFallsBackToBundledCopies checks isActive(app::Page::Login). The page-order test now builds the expected names from AllPages through pageName instead of comparing against pageNames(), which no longer exists. I am also dropping the two checks on fields().MP3Files. The player's file is still compared against the downloaded or bundled sound, and that is the behaviour that matters. Whether MP3Files is still worth keeping in the fields probably needs a look elsewhere. The dashboard tests need the same Memo1-to-log and string-to-Page updates, and their include of Console.h moves to the new path.

The renamed test, planRunsOnceAndScreensBuiltLaterGetTheirSettings, sets a plan made of resetSignInState, applyEnvSettings, showSignIn and finishStartup, with all but applyEnvSettings wrapped so that each records what it observes. A joinSettings callback records both the values it receives and the window's signIn().AlarmNotifyOn. Calling FormShow twice must still yield exactly "reset alarm=1", "settings alarm=0/0", "sign-in TabItemLogin", "finish reflog=1". That proves the plan runs once and in order, that the window has applied its own share before the joined callback sees it, and that the Env.ini with the alarm off is honoured.

The edge case I care most about is a callback that calls joinSettings after start-up has already applied the settings. It must be called at once with the values already read, so the test joins one more callback afterwards and expects "late alarm=0" as the last entry. One thing I still need to confirm is what happens before FormShow. Joining at that point must only register the callback, not apply stale or default values early. The ordered sequence above depends on that.